Several source lines run past the project's column limit: the one-line NetStatus enum and the NetLookupByName and NetReceive declarations in this networking header, plus similar lines elsewhere. Wrap them so the header reads cleanly within the limit and matches the formatting used across the codebase. Keep every declaration, every value and all behaviour exactly as it is now.

In this header, NetStatus is declared on a single line with all five enumerators, and NetLookupByName and NetReceive each have their full parameter list on one overlong line. None of this is wrong in meaning. The problem is only width and consistency. The related WaitStatus enum, its static_assert and LookupHostByAddress have the same issue, so this is probably a formatting pass across files, not a one-off edit. I am putting each enumerator on its own line and wrapping the parameter lists, with continuation lines lined up under the opening parenthesis. I am not reordering or renaming anything. NetStatus keeps its explicit values 0 through 4, because the wait results are documented as the same numbers and a static_assert elsewhere checks that WaitStatus matches them for every value except WaitDone.

The main edge case is an accidental semantic change while reflowing, such as a dropped enumerator, a changed value or a parameter type slipping. I will check that the declarations still match their definitions in the implementation file. No new test is needed. A clean build, with the static_assert still passing and the existing tests green, is enough to confirm the change is whitespace only.